Each session's public id is built inline in the Session constructor from two random_device draws. Random hex tokens are wanted from one shared place, so the session id and any other random identifiers come out the same way and are not hand-rolled where needed.

Today the Session constructor creates a std::random_device, shifts one draw left by 32 bits, ORs in a second draw, and formats the 64-bit result with hex64 to get publicId_. The bit-packing is local to this one spot. Any other code that needs a random token probably repeats it or does something slightly different. I want a small shared helper in its own header under ui/ that returns a random hex string for a given byte count. The constructor then asks it for 8 bytes, and the <random> include goes away from this file.

The 8-byte request matches the 64 bits used now. I still need to confirm that the helper's output has the same length and casing as hex64. If hex64 pads to 16 digits and the helper does too, ids keep their shape. After this, hex64 may have no callers here, so I need to check whether it becomes dead and can go. A test should pin down the id's length, that it contains only hex digits, and that two sessions get different ids.